The program's commands cover running, listing maps and presets, viewing and a demo. There is no "mirror" command to mirror a map. Users need that operation from the command line, and the "no command given" message should list it among the available commands.

Today runSorvexProgram takes the first argument as the command and dispatches it to presetsCommand, demoCommand, viewCommand and the others. Anything it does not recognise falls through to usageError with "unknown command". An empty argument list produces a message naming run, maps, presets, view and demo. I am adding "mirror" to that dispatch chain and to the empty-args message, so the listed commands match what actually works. The help path for -h, --help and help probably also needs to mention mirror, and that text is elsewhere, so I still need to check it.

mirrorCommand itself lives in another file. It will probably print a report's settings the same way run reports do. That is why settingsJson and settingsWords are moving out of their anonymous namespaces, with settingsJson also declared in the header, so they can be shared instead of copied. Tests should check that "mirror" reaches the new command rather than producing "unknown command". They should also check the updated wording of the no-command error.